The song check refuses songs the player handles fine and passes songs the player cannot. It requires "MThd" at the very start, so RMID files are always refused. It refuses any system message. It refuses a data byte that comes before any status, which the player simply reads as the next delta time. Yet it passes songs in which no time ever passes, which a looped player restarts within one call forever. The check should follow exactly how the player reads a track, accept RMID files as load_midi does, and refuse songs without time. Every music path should start the player the same way.

Today midi_track_sound only knows two kinds of status. A channel message below 0xF0 sets the running status, and its data bytes come from channel_data_bytes. Sysex and meta events have sized data. Every other system message is refused. A byte without the high bit, with no running status yet, is refused too. An end-of-track meta event has its size and bytes read through sized_data_sound before the track is accepted. midi_file_sound looks for "MThd" at offset 0 and reads the header fields at fixed offsets from it.

The cause is that the check models a stricter reader than the player. The player keeps as running status the last status that is not a sysex or meta event, and that includes system messages. It takes two data bytes after a song position, one after a song select, and none after the other system messages. When there is no status yet it takes no data bytes at all, so the byte simply starts the next delta time. For an end of track it reads the size and stops, without reading the bytes. I'll make a single data_bytes function cover every status, with 0 meaning no status yet. A data_sound helper then takes those bytes. It refuses a high-bit data byte only for channel messages, because those bytes index the player's tables of notes, programs and controllers. Writing a separate branch for system messages would only add another place to get the byte counts wrong. The end-of-track branch should just read the variable-length size and return that result. So a size larger than the rest of the track passes, but an unfinished size still fails.

Songs where every delta time is zero are a different problem. Each track may be sound, yet the looped player would restart such a song again and again within one call. I'll add a timed flag that midi_track_sound sets whenever it reads a nonzero delta. midi_file_sound passes it through all the tracks and returns -1 if it is still false at the end. Because the flag is shared across tracks, a song with time in only one of two tracks still passes.

For RMID, the loader first skips the RIFF size. It then walks chunks (tag, little-endian size, bytes) until it reaches "RMID", and after that it skips the data chunk's tag and size. rmid_header_at should follow the same walk. Running off the end of the file gives 0, and so does a negative size, because the loader would seek backwards. After that the header is read relative to the found position, and the HEADER length check has to be written as a subtraction so it cannot overflow.

Separately, kor and kornet both call install_sound directly. I'll give them a shared install_song_player that also calls load_midi_patches. The test comment says the library's own scan before playing reads a track out of step and can misread these songs. Loading every patch up front probably spares play_midi that scan, but I should confirm this in the library. Both init paths need to switch to the new call.

Tests should move "running status before any status" and system messages to the sound cases. They should add a song position cut short, an unfinished end-of-track size, and an end of track whose stated size is longer than the track. Whole-song cases belong in a real-player test under valgrind. That test should play each song as a MIDI file, as an RMID file and as a datafile, and include data after the end of track, a sysex that a misaligned scan would read as drum notes, and songs with no time.